Several things go wrong when a BurstLoad does not finish cleanly.

In auto-commit mode, a load that fails after it has begun is left open. The next execution of the same text carries it on and commits the failed execution's rows along with its own. When END LOADING has already committed the rows but the error tables cannot be read, the whole load is reported as failed. Rows the database accepted before a send failure are not counted, so END LOADING reports spurious mismatches.

Also, an execution that stops at type-cast warnings loses the rows it validated, so they cannot be sent the ordinary way.

Loads should end in a state that matches what the database actually holds.

Today the manager in this header keeps warnings, the type-cast warnings and the table names, but it has no way to hand on the rows an execution validated before stopping at type-cast warnings. When `distributeRows` sees `m_asWarningsAtTypeCast` non-empty, it returns an empty `sessionLists` and the rows are dropped. I want to keep those rows in an optional member, `m_typeCastRows`. I'll expose them through a `takeTypeCastRows` override that moves them out with `std::exchange`, so a second take gets nothing. That needs `<optional>` and `<utility>` in the includes.

The auto-commit problem is the more serious one. No committing request ends a load begun in auto-commit mode, so a failure after `beginBurstLoad` leaves `m_bBurstloading` set, and the next execution silently continues the load. I'll add `failedAfterBegin(Error)`. It returns the failure untouched unless auto-commit is on and a load is running; otherwise it chains the failure with `rollbackBurstLoad`, just as an ABORT would. That rollback must close the sessions even when the abort itself fails, because an abort mid-load leaves fresh sessions open.

For the end of a load, I'll separate committed from uncommitted failures. Once `finishLoading` has run END LOADING successfully, a failure from `selectBurstLoadErrorTable2` should not trigger an abort. I'll add `warnErrorTablesUnread`, which pushes a warning under a new code, 574 (`kWarningErrorTablesUnread`), carrying the failure text as its cause. Dropping the error tables and closing the load still chain into the returned error as before. Separately, `sendRounds` should add the counts from drained sessions to `inserted`, and `executeInsert` should add them to `m_uNumTotalRowsSent` when the load survives a failure. The count-mismatch warning should then report an unsigned absolute difference instead of a signed one.

Tests should pin down the following. A CSV load that fails at a later segment is rolled back in auto-commit mode, so the table holds only the second file's rows. With auto-commit off, the sent rows are counted and END LOADING matches. The fallback path without load sessions sends every record once. Warning 571 still appears.